The client's connection class is called `Connection`, a name too generic to show that it speaks the server's RPC protocol over TCP. Callers across the client tool, benchmarks and tests should refer to the class by a name that says what it is, and nothing should still use the old name.

Today `MethodCatalogue.h` forward-declares `class Connection` in `zelta::client`, and `MethodCatalogue::load` takes a `Connection&`. Through it, `load` calls `DSAdmin.GetServerMethods` and `DSAdmin.GetServerMethodParameters`, then hands both packets to `fromPackets`. The same forward declaration and parameter type appear in the provider-call header, on `getParams` and `getRecords`. The command-line tool, the bench load code, the reliability and session tests, and `LiveServer::terminal` all construct or return `client::Connection`. I am renaming the class to `RpcConnection`, which means its header becomes `client/RpcConnection.h`.

The change is a pure rename, so behaviour stays as it is and `load` still makes the same two calls. Because the headers use forward declarations, each one must change along with the definition, or any code that calls them with an `RpcConnection` will fail to compile. Every `#include "client/Connection.h"` has to point at the new header. A grep for any remaining `Connection` uses is probably worthwhile. The existing tests, such as the server restart test that calls `TServerMethods1.ReverseString`, just need to build and pass under the new name.